The code that splits a server answer into lines by channel (info, warnings, errors, report, other) lives in the scan client's header. A tool that only needs that sorting has to pull in the whole client. That sorting should stand on its own so each user depends only on what it uses.

Right now this header declares the ChannelLines struct and SortByChannel next to the scan client's process and request types. The struct holds info, warnings, errors and report lines, each without its channel name, colon and line feed, other lines kept whole, plus infoBeforeWarning, which records how many info lines preceded each warning. Another file includes this header only to reach that parsing. That drags in ServerProcess, DumpFolder and the request machinery for no reason.

I'll move the struct and the SortByChannel declaration, comments included, into their own header, host/ChannelLines.h. This header will include it so its own users see no difference. The other file will switch its include from ScanClient.h to the new header. The definition of SortByChannel probably needs moving too, or at least a look so it builds from a matching source file, and the build lists need checking. Splitting the client itself would also cut the dependency, but that is heavier. Tests should confirm that sorting behaves exactly as before, especially infoBeforeWarning counts and lines of unknown channels landing whole in other.